The single facade that the UI and the tests talk to has become one flat surface covering every area of the return. The exclusive-taxation income frame should reach its record, and save it, through the facade's income-specific part. This keeps each area's operations grouped and easier to maintain.

Right now TfmTribExcl::registro() calls fachada().rendTribExclusiva(id_) directly, and gravar() calls fachada().salvarRendTribExclusiva(id_) and then clears the modified flag. Those calls depend on IFachadaORVA exposing every operation flat. The facade is being split into per-area parts reached through accessors, including identificacao(), bens(), deducoes(), declaracoes() and rendimentos(). The exclusive-taxation record belongs to income, so both calls go through fachada().rendimentos(). That part's type is probably only forward-declared by IFachadaORVA.hpp, so this file also needs model/FachadaRendimentos.hpp.

I could keep forwarding methods on the flat facade so this frame compiles unchanged. But that keeps the wide interface I'm trying to shrink. Every caller, including the test helpers that fill a return, moves to the grouped accessors at the same time. The rest of the frame keeps its logic.

The existing TfmTribExcl test should still pin down that typed values are saved when the user leaves the ficha. They must read back intact after declaracoes().reiniciar() and then rendimentos().rendTribExclusiva().